In the visual task dialog, reflectance and lengths are shown rounded, for example reflectance to two decimals. When the user presses OK without touching a field, the rounded text is read back, and the stored value silently loses precision. A field that still shows its value unchanged should keep the exact stored value. The dialog must also show numbers the same way the session reads them.

Right now the dialog builds its own text. lengthText picks string 61463 with metres×1000 when m_doc.m_unitMm == 1, and string 61465 otherwise. Reflectance is written with formatC("%1.2lf", …), both for the combo items and in WriteControls. The session then reads the text back with readTypedLength or readTypedNumber. So a value such as 0.237 comes back as 0.24. The fix on the session side is to compare the typed text against the text the current value would show. If they match, the value is kept; otherwise the typed text is parsed. For that to work, the session and the dialog have to produce exactly the same text. A second copy of the formatting in the dialog could drift out of step.

So I give VisualTaskSession a lengthText (via m_doc.FormatLength) and a static reflectanceText. The dialog's lengthText becomes a forwarder, and both reflectance places call the static. The static lets the combo be filled without a session value. The obstacle dialog, the room sheet and the value table get the same shown-text comparison. I should check that FormatLength matches the unit strings the dialog used before. Tests should pin down that untouched text keeps 0.237, that an edited "0.30" reads as 0.30, and the same for lengths in both mm and metre mode.